When trying the dialer by hand with the fake box program, I only see the lines the dialer sends. What the box sends back, whether scripted replies or lines I type, never appears, so I can't follow the conversation in one place. Worse, if I type a line while no dialer is connected, it silently goes nowhere and I can't tell it wasn't sent. I want the program to show the whole exchange in both directions, in order, and to tell me plainly when a typed line could not be sent. Test runs should not pay for keeping that record.

Right now FakeBox::send takes the lock, looks up the connection with findLocked and calls writeTo if one is found. writeTo quietly drops the bytes when the connection is closing or the bytes are empty. Nothing reports back, so the caller cannot distinguish "sent" from "no such connection". Besides the raw bytes received() returns, the only record of the conversation is m_lines, which readFrom fills with the dialer's lines and their connection index. The box's own output is queued in the outbox and never recorded, so the program can only print one side.

I'll make send return a bool that is true only when an open, non-closing connection was found and written to. I'll also keep a separate m_transcript of TranscriptLine entries, each marked with whether the box sent it. I don't want to overload m_lines, whose per-connection shape lines() and the waits rely on. Recording happens in writeTo, so scripted replies and typed sends all land there. writeTo splits the outgoing bytes on "\r\n": a trailing CRLF ends the loop without leaving an empty entry, and a prompt with no CRLF still becomes a line. readFrom records each complete received line next to its m_lines entry, before the closing check, which mirrors m_lines. The whole thing is gated on a keepTranscript script flag, off by default, so tests don't accumulate it. transcriptFrom(first) copies from an index under the mutex, letting the program poll and print only the new lines. Whether sendChunks goes through writeTo, and so gets recorded, still needs a look.

Tests should pin down a few things. send returns false with no connection and true with one. With the flag on, the transcript interleaves both directions in order, including a prompt sent without CRLF. With the flag off, it stays empty. The program itself then switches to printing the transcript and warning when send fails.